The device configuration sub pages (outlet names, delays, thresholds, network) each carry their own copy of the same plumbing: holding the device pointer, loading values from it, the base layout, and the "check if a download is needed" signal. These copies drift apart and make each page harder to change. The pages should share that behaviour in one place, so every page only describes its own fields and how they map to the device's edit record.

Right now COutletNameConfigWidget derives straight from QWidget. It keeps its own QPointer<CPdu> and its own QGridLayout, and it declares setPdu, loadFromPdu, retranslate and the signalCheckNeedDownload signal. A private storeName(iIndex, text) writes one name at a time. The delay, threshold and network pages repeat the same members almost line for line, so all four pages need the same move. I put the common part into a CConfigSubPage base in ui/device/ConfigSubPage.h. It owns the device pointer and the loading flow. Each page overrides only retranslate, showValues(const PduInfo&) and storeShownValues(PduInfo&).

I want the hooks to take the PduInfo record rather than reach into the device again. That keeps "no device" handling in one place in the base instead of repeating it on every page. storeName goes away, and writing all eight names from the edits becomes storeShownValues. The textChanged slot stays. The header no longer needs QPointer, QWidget or the CPdu/QGridLayout forward declarations.

A test should check three things. Loading a device fills all eight edits. Editing an edit updates the record and still raises the download check. A page with no device neither crashes nor writes anything.